Saving a document whose text holds characters that Windows-1252 cannot store leaves the editor in a wrong state when the save does not finish. Once the user agrees to switch to UTF-8, the document is treated as UTF-8 even if the write then fails and the user cancels, while the file on disk is still Windows-1252. In the same way, a Save As that is cancelled or fails unties the document from the file it was opened from. A save that writes nothing should leave the encoding and the file link exactly as they were.

Today `saveTo` loops around `encodeForSaving`, which encodes `m_r1.Text()` with the member `format`. If the encoding fails and the user answers Yes to the UTF-8 prompt, it writes `TextFormat::Encoding::Utf8` and `byteOrderMark = false` straight into `format` before anything reaches the disk. If `writeFileAtomic` then returns an error and the user picks Cancel in the Retry/Cancel box, `saveTo` returns false, but `format` already says UTF-8. The next save never asks again, and the remembered encoding no longer matches the file. On Retry the loop encodes again on each pass, which also calls `Text()` again for nothing.

I plan to encode once, into a local copy of `format`. The prompt shrinks to a plain yes/no question, and I switch the copy, not the member, to UTF-8. The retry loop then only rewrites the same bytes, and I assign the copy back to `format` only when `writeFileAtomic` returns an empty error. Declining the prompt still returns false before any write, so nothing is ever written with "?" in place of a character.

`mnuSaveAs_Click` has the same problem. It clears `SavedBefore` and ignores what `mnuSave_Click` returns, so a cancelled dialog or a failed write leaves an opened document acting as if it never had a file. I will remember the old value and put it back when `mnuSave_Click` returns false. Tests should cover four things. After declining UTF-8, the file keeps its bytes. After agreeing to UTF-8 and then cancelling a write error, a later save asks the question again. After a successful UTF-8 save, later saves stay UTF-8 without asking. After a cancelled Save As, Save still goes to the original file.